When the program gets a termination signal, such as a logout, a shutdown or a kill from a service manager, it does not close the way Exit does. Whatever is running is cut off, and the settings, the link and the database lock may not be cleaned up. A signal should end the program cleanly. It should stop running work without asking "End ?", close open dialogs, and then close the window as Exit does. If the window has not loaded yet, the program should simply quit.

Today main refuses a second copy, reads the switches and shows the splash. The splash's callback builds frmMain, runs Form_Load and shows the window, and app.exec runs until the window closes. Nothing listens for termination signals, so a signal probably kills the process outright and skips Form_Unload. I plan to create a TerminationSignals object in main and connect its requested signal. What the handler does depends on the stage the program is in. Once loaded, it calls window->CloseOnSignal, which cancels the running command and closes like Exit. With no window yet, nothing needs saving, so it calls QCoreApplication::exit(0).

The awkward stage is while Form_Load is running. The window exists but is not ready, and closing it then would tear down half-built state. So the handler does nothing in that stage. After the load, the splash callback checks TerminationSignals::Requested() and calls CloseOnSignal if a signal came in meanwhile. If the load ends the program, exit runs as before. I set the loaded flag before show, and the check comes after it.

Most of the behaviour lives in frmMain. closeWhenIdle waits for nested command loops to return before unloading. Tests should cover a signal before the splash, during the load and after the load, and check that the settings are written and the lock is released.